The station search test's nearest-first check is a bare `if` wrapping a gtest `EXPECT_LE`. Some compilers warn that the `else` is ambiguous, which adds noise and can break warnings-as-errors builds. The test should build cleanly with the same checks.

In the loop of PlaceSearchListsNearestFirstAndPicksTheZone, each result checks that its leading mileage is no less than the previous line's when both stations are the same kind. That check is an unbraced `if` whose body is a single `EXPECT_LE`. gtest's EXPECT macros expand to their own `if`/`else` construct, so the unbraced outer `if` makes GCC and Clang warn about an ambiguous `else` (-Wdangling-else). The behaviour is correct today, but the warning is noise, and a warnings-as-errors build would fail on it.

The smallest fix is to put braces around the body. Rewriting the condition or splitting the loop would not help, because the warning comes only from the missing braces. The streamed message, the comparison and the other expectations in the loop stay as they are, so the test pins down the same properties as before. Other tests in the project probably deserve a quick look for the same unbraced pattern.